The catalogue's location currently carries the decimal separator used when a stored number is read back as text. That mixes two things: where the catalogue file lies and how its numbers should be formatted for display. As a result, finding the catalogue or describing it requires a separator that has nothing to do with finding it. We want the location to say only which file it is and where it came from. Whoever reads a table should state the separator at the point of reading. Lookup, description and import should no longer need a separator at all.

Right now `CatalogueLocation` holds three things: the file path, a `decimalSeparator` string that defaults to ".", and the source. `findCatalogue` takes a separator argument and copies it into the location it picks. `besideExecutable` does the same. The header's opening comment even says the location is about where the catalogue lies and how its numbers become text. Every caller that builds a location by hand has to put a "." in the middle, for example `{target_, "."}` or `{"/tmp/k.sqlite", "."}` in the description tests, even when nothing is being read.

The separator only matters when a table is opened and a number is turned into text, as `readText` does. That is a reading concern, not a lookup concern. Storing it in the location means the lookup and the description code carry a value they never use. It also means one location cannot serve two readers that want different separators.

I will drop the field and the parameters from `findCatalogue` and `besideExecutable`. `openCatalogueTable` will take the separator as its third argument. I am not giving that argument a default. A default of "." would quietly keep the old behaviour at call sites that should decide for themselves. Forcing each caller to say "." or "," makes the choice visible where the reading happens. Keeping the field and only adding an override parameter would leave two sources of truth, so I am removing the field outright.

The aggregate initialisers shrink to `{file, source}` or just `{file}`. Because source keeps its default of `Given`, a one-element brace still yields a plain location, and `catalogueDescription({"/tmp/k.sqlite"})` should still print just the path. I need to check that no caller passes a string as the second element, since that would no longer match the `CatalogueSource` member and would fail to compile rather than misbehave. Probably the program's own call sites that pass a locale-derived separator into `findCatalogue` also need rewriting, and they need a look. So do any helpers such as `FixtureCatalogue` that accepted a separator argument.

In the lookup tests, `findCatalogue(search)` no longer takes "," and the check on `choice.location.decimalSeparator` goes away, because lookup no longer has anything to say about it. Every `openCatalogueTable` call in the lookup, location, table and import tests gains an explicit separator, "." everywhere but the `readText` test. The error-message tests keep their expected texts unchanged, since the user-catalogue naming comes from the file and source alone.

The test that should pin the separator down is the `readText` one in the table tests. That test opens the table with "," at the read site, not through the fixture's location. The lookup tests should confirm that the chosen source and file are unaffected by the change. The description tests should confirm that all four sources and the bare case still render the same strings.